The message dialog takes too long to show up on screen and look finished, and nobody can say where the time goes. When "keep on top" is set, the dialog is shown first and only then made topmost. That makes the window system restack it straight away, which costs about as much as showing it. Layout moves the dialog and its controls several times each. The chime can also compete with the first paint. The dialog should paint fully and quickly. Its chime should sound once it has painted. Each phase from creation to first paint should be measurable, so the cost can be tracked.

Today the form is created with only WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. When settings_.keepOnTop is set, Form_Activate calls SetTopmost on a window that is already visible. The window system then restacks it at once, and that repeats work of about the same size as the show. I can't do the SetWindowPos earlier either, on the hidden window, because it would activate the dialog before it shows. So the cleaner fix is to create the window topmost in the first place. I'll add a virtual extraExStyle() on Form that returns 0 by default and is ORed into the extended style in Form::load. MessageBoxForm overrides it to return WS_EX_TOPMOST when keepOnTop is set. Form_Activate keeps its SetTopmost call, but only runs it when GWL_EXSTYLE lacks WS_EX_TOPMOST. That covers any path where the style did not take.

Layout has the same kind of waste. applyLayout sets the dialog's width, height, top and left one by one. Each setter calls applyPosition, so each one is a separate move with its own round of messages. The buttons get setTop and setLeft, and Background gets setWidth and setHeight. Form gains setPlace(left, top, width, height), which stores all four values and calls applyPosition once. The buttons and Background take a single TwipsRect each through setPlace, keeping their current width and height or left and top from bounds(). That call is in another file, but it is part of the same work. The order changes slightly: the form is now placed after the body rather than sized first. That seems fine because nothing reads the form's size in between, but I should check it.

The chime should not compete with the first paint. I'll add a ChimeTimer built with USER_TIMER_MINIMUM. WM_TIMER only arrives when no window on the thread has a paint pending, so its tick naturally lands after the first paint. chimeAfterFirstPaint() sets onTick to disable the timer and call PlayBeep, so the beep plays exactly once, and then enables the timer. The modeless path already forces painting with RedrawWindow and GdiFlush, so leaveOpen simply takes a chime flag and calls PlayBeep right after. The modal caller probably needs to call chimeAfterFirstPaint instead of beeping up front; I still have to wire that in and make sure no second beep remains.

To measure all this I need phase marks. A markPhase(name) call from a PhaseMarks header records that the named phase has just ended. Inside MessageBoxForm I'll place marks after the top-level window is created, after the body, buttons, labels and lines, after the heading strip, and after the pressed close box picture. In Form_Activate, one mark goes at entry and one at the end. In shown(), one mark goes before announceDialog and one after. The caller marks the end of owner lookup. markPhase should cost almost nothing when no recorder is installed. I need to check how PhaseMarks behaves with no recorder.

Edge cases. With keepOnTop off, extraExStyle returns 0, so nothing changes. The ChimeTimer must not outlive the form with its callback still armed. Disabling it in the tick handles the normal case. If the dialog closes before the tick arrives, the timer should die with the form, and the form's teardown needs a check to confirm that.

For testing, I'll write a timing program that builds the dialog in-process and installs a recorder that timestamps each mark. It shows the dialog modally, alternating default properties with GradientPaint plus a circle fade, and polls until neither the dialog nor its visible children have an update rect. It prints the cold first call on its own and the warm calls as medians. It asserts nothing. What should be pinned down separately: a keepOnTop dialog carries WS_EX_TOPMOST from creation, applyLayout moves each window once, and the chime plays exactly once.